The tests that write to disk each make up their own temporary names from the pid or gtest's seed, and most delete them by hand at the end. A failing assertion skips that cleanup, and the naming schemes differ. Every such test should get a fresh folder that is always removed.

In this wave file test, ReadsAFileAndNamesThePathOnFailure builds its stem from ::testing::TempDir(), "veldra-wave-" and ::getpid(). It calls std::remove on the good, bad and floating files at the very end. If an ASSERT fires earlier, or something throws past the try blocks, those files stay behind. A pid-based name also gives no guarantee that the name is unused. The other tests share the same pattern, and the gif test already has its own mkdtemp-based TTempDir class. I am moving all of them onto one shared helper, testsupport::TTempFolder from support/temp_folder.h. It creates a fresh folder with a prefix and removes it when it goes out of scope.

Here I make a folder with the "veldra-wave-" prefix and form the stem as folder / "veldra-wave". The good, bad and floating paths are then built from that stem as before, so they probably still land inside the folder. The manual std::remove calls go away. The test itself should behave the same. After any failure, nothing should be left under the temp directory.